The input event tests keep a private helper on their fixture that drains every pending key press from the console. It checks that each read returns 1 and counts the reads. Other test files need the same drain-and-count logic, so it is likely to get copied around. I want that helper moved into the project's shared test support, so every suite drains keys the same way. The fixture should drop its own copy.

Right now the InputEvents fixture has a member readAllKeys(). It loops while console->keyPressed() is true, expects each console->readKey() to return 1, and returns how many keys it read. Three tests use it to confirm the total number of presses: KeysGoDownAndUpWithTheirSymbolModifiersAndText, AHeldKeyRepeatsAsKeyDownsWithoutReleases and AFloodOfMotionStaysBoundedAndLosesNoKey. It is a fixture member reaching into the fixture's console, so nothing outside this fixture can reuse it.

I'll make it a free function in the shared test namespace that takes the console by reference, and call it as test::readAllKeys(*console). I considered a base fixture that other suites inherit from, but that forces a class hierarchy for a single loop. A free function keeps the helper independent of any fixture. The shared version has to behave exactly as the current one does: the same loop on keyPressed, the same EXPECT_EQ on readKey() returning 1, and the same count. Otherwise the expected totals in these tests would shift: 6, downs.size() + 1, and 1.

Beyond this file, the shared test header needs to declare the function. That header, or a small source file, has to define it, and this file must include it. I still need to check which header already holds the test namespace and that the console type it takes is the same one the fixture holds. These three tests are enough to pin it down: they should pass unchanged, with the same counts as before.